When an NTSC MPEG-2 stream carries film at 29.97 frames/s using repeated first fields, the video scan should recognise 2:3 pulldown and give each picture a presentation time that follows the real field cadence. Pictures shown for three fields and pictures shown for two should alternate, not all advance by one frame period. With pulldown handling asked for and the extension enabled, the scan should report the pulldown and still keep decode times rising and no later than presentation times. This matters because the multiplexed output must play at the right pace.

The scan walks picture headers and picture coding extensions. In a pulldown stream, the repeat_first_field bit is what stretches a picture to three fields. I have to make sure that with pulldown_mode 3 and with_extension set, the scanner reads that bit, sets info.pulldown to 1, and prints "2:3 pulldown detected ...". It also has to build PTS and DTS from accumulated field time rather than a fixed frame period. If it counts every picture as one period, each presentation time ends up on a uniform grid and playback drifts against the audio.

There is no film fixture, so I plan to derive one from the existing svcd_ntsc stream. I scan for start codes and track the temporal reference from each picture header (code 0x00). In each picture coding extension (0xB5, extension id 8) that belongs to a picture with an odd temporal reference, I set the 0x02 bit of the flag byte, which is repeat_first_field. Tying this to display order, not to coded order, gives a clean alternation once the pictures are sorted by PTS. This is simpler than keeping a separate binary fixture in step with the code.

The test should check that there are 60 units. Every DTS must strictly increase and be no greater than its PTS, and B pictures should keep PTS equal to DTS within a tick. After sorting, the PTS gaps should alternate between 1.5 and 1.0 of the 27 MHz period 27e6·1001/30000, starting with 1.5. These checks guard against reordered pictures picking up the extra field in the wrong place, and against a DTS that ends up past its PTS once the repeated fields shift the timing.